The web builder page is slow and leaves things out. Every state update carries the form fields of every item, and every select option goes across as its own object. The species chooser alone makes that a very long list, sent again on each change. The reading's messages arrive only as a count, so the page can't show the user what is wrong or where. A new item always lands at the end of the persona instead of after the item the user is working on. I want lighter updates, messages shown as text with their positions, and new items placed where the user expects.

Right now `Describe` walks every item and attaches `Fields(item)` to each entry. `Fields` builds a JS object for each `FormOption` in a select, with value, text and an optional heading, and pushes it onto an array. Every control change ends by calling `Describe`, so one change rebuilds all of that through `val` calls, most of it for items the page isn't showing. The species select is the worst case, with on the order of a hundred options. `messages` is set to `reading.MessageCount()`, which tells the page only that something is wrong. `AddItem` always uses `persona.Items.size()` as the insert position.

I'll cut the cost in two ways. First, `Describe` stops sending fields at all. Each entry keeps title, text, kept and movable, and a new binding, `builderFields`, backed by `ItemFields(index)`, returns the fields of one item when the page asks. If the index is negative or at least `Held().Items.size()`, it returns an empty array rather than reading out of range. Second, a select's options become three strings, `values`, `texts` and `headings`, each holding one line per option, each line ended by '\n'. Crossing the boundary with three strings is much cheaper than a hundred small objects. I could have kept the objects and only made them lazy, but the option count itself is the real cost, and strings of lines are trivial to split on the page side. An empty heading still gets its line, so the three lists always line up index for index. This depends on no value, text or heading containing a newline. I believe they are short labels and codes, but that still needs a look before I rely on it.

For messages, I'll build an array of strings of the form "Position N: text" from `reading.MessagePosition(i)` and `reading.Message(i)`. A kept item may carry its own messages, and the user needs to see them to fix the code. Plain strings are enough for the page to list them.

`AddItem` gains an `after` argument naming the item to insert behind. I compute `std::max(after, -1) + 1`, so any negative value means the front. Then I clamp the result between 1 (when the first item is the species, otherwise 0) and `Items.size()`. Nothing can be placed ahead of the species, and an `after` past the end appends. The bounds can't cross: when the species is present the size is at least 1. The species branch, for tag -1, is unchanged and still inserts at 0 only when no species is there. `at` still reports where the item went, so the page can select it. This needs `<algorithm>` for `std::clamp`.

The page script has to change along with this. It must call `builderFields` for the selected item instead of reading `items[i].fields`, and split the three option strings, likely dropping the empty piece after the last newline. It must treat an empty heading line as no heading, render `messages` as a list instead of a number, and pass the selected index to `builderAdd`, or whatever name `AddItem` is bound under.

Tests should pin down a few things. Adding with `after` = -1 to a persona that starts with a species puts the item at index 1. An `after` well past the end appends. A large negative `after` behaves like -1. `builderFields` returns an empty array for -1 and for the item count. The three option strings hold the same number of lines as there are options. A code with a known error yields a message string that begins with its position.